The frame receiver has two problems. First, it keeps appending the pieces of a push or reply message with no upper limit, so a peer that never sends the final piece can make the socket thread buffer without bound. Second, once a reply completes, nothing is awaited any more. If that reply then fails to unpack and the peer repeats it, the repeat counts as a stream error. We want a message whose pieces together pass the inflate limit to break the stream with a distinct error. We also want a reply to stay awaited until it has actually been handed over, so a repeat is quietly ignored.

Today the push and reply assemblers append every piece to their buffer and check only ids and piece order. Nothing caps the total. A peer can open one message and feed pieces forever, and the receiver keeps them all. The reply side also clears the awaited id on Complete. After that, any piece of the same id falls into the "piece when nothing is awaited" path and is an error. In the client, DeliverReply returns false when Unpack fails, with the idea that the requester times out. But a repeat of that reply then breaks the whole connection instead of being dropped.

For the cap, I keep a running count of piece bytes in each assembler and refuse the message once the sum passes kMaxMessageBody. I set that to kDefaultInflateLimit because the inflated form already has that bound, and a body larger than it could not be unpacked anyway. The test of "too large" has to be on the sum of piece bytes, not on the buffer size. The buffer also holds the 24-byte context and a 4-byte length per piece. The comparison is strictly "passes", so a message exactly at the cap still completes. A new PieceResult TooLarge reaches the receiver, and the receiver reports FrameError::MessageTooLarge and returns Error, the same as the other broken-stream cases. For a reply, going too large should also abandon the awaited reply, so the awaited id drops to 0. For a push, the awaited reply is untouched and the push assembler resets its message id. Fail also gains a count of bytes already taken, so consumed frames leave the buffer in one move.

For the repeat, I considered simply tolerating stray pieces when nothing is awaited, but that weakens the existing error. Instead, Complete now marks the reply complete while the id stays awaited, and further pieces of it are ignored. A ReplyTaken(messageId) call clears it, but only if the id still matches, so a newer request's awaited id is not wiped. DeliverReply calls it after a successful Unpack. A failed unpack leaves the reply awaited, so its requester times out.

One edge case is ReplyTaken with a different id, which must do nothing. Another is SetAwaitedReply, which must reset the byte count and the complete flag along with the buffer.

The tests should pin down the following. After a reply completes, the awaited id is still 4, a repeated piece gives NeedMore, ReplyTaken(3) changes nothing, and ReplyTaken(4) clears it. For both push and reply types, non-final 4000-byte pieces fail exactly on the piece that passes the cap, with MessageTooLarge, the right awaited-id outcome and a push message id of 0. Finally, pieces that sum to exactly the cap still yield a PushMessage of 24 + full * (4 + 4096) bytes.